The helper that lists entries under /dev/serial/by-id sits in its own second anonymous namespace, placed between the exported LockHolder/ProcessHolding functions and SerialDevices. That split makes the file harder to read. Keep all file-local helpers together in the one anonymous namespace near the top, with no change in behaviour.

The file already opens an anonymous namespace that holds file-local helpers such as Named. That namespace closes before LockHolder and ProcessHolding. Then, just before SerialDevices, a second anonymous namespace opens to hold only ById, which returns the System and Files entries of /dev/serial/by-id. Both namespaces are internal to this file, so the split does nothing. It only means a reader has to look in two places for the private helpers.

I'll move ById up into the first namespace, right after Named, and delete the second one. ById has to be declared before SerialDevices uses it, and it still is, since the first namespace comes earlier in the file. ById is a simple wrapper whose body and filters stay the same, so no behaviour changes and no tests need to change. A build is enough to check that nothing else depended on where it was declared. The Chinese channel-name rewrite in the other file is a separate tidy-up.